Each benchmark program keeps its own copy of the same small helpers: wall-clock and processor-time measurement, the bare indexed scan of the recorder table, percentile calculation, and starting the reader simulator and waiting for its output lines. The copies have already drifted apart. The benchmarks should share one definition of each helper so that their figures are computed the same way and stay comparable.

This report benchmark defines `secondsSince`, `cpuSeconds` and `bareScan` in its anonymous namespace. `bareScan` runs the per-card query over cards 1 to 500 as the floor to compare the reports against. Nearly identical copies sit in the other benchmark files, and so do `percentile`, `binDir`, `waitForLine` and `startSimulator`. They have drifted. One `waitForLine` gives up after 15000 ms and another after 60000 ms. One `startSimulator` finds the binary relative to the application directory and another through `TALLYPORT_BINARY_DIR`. I plan to move them all into one shared header, `bench_support.h`, inside a `tallyport::bench` namespace, so every benchmark includes it and adds a using-directive. A shared header fits better than picking one benchmark to own the code. Timing wrappers kept per file would just drift again.

This file and one other benchmark still define their own `timeReport`, so those stay local. Its call sites do not change because the using-directive brings the shared names in. Before I merge the divergent copies I have to decide on one timeout and one way to locate the simulator, and those choices need checking. The existing `<ctime>` and `<chrono>` includes probably stay for the remaining code. A reasonable check is that every benchmark still builds and that no name collides with a leftover local helper.